Several runs of the program can share the package cache, but today each run keeps its own view of the index and writes it back whole. When two runs store at the same time, one run's entries vanish. Partial copies left by a run that crashed or was killed stay in the folder forever. An interrupt cannot stop a long copy into the cache. Concurrent runs should keep each other's entries, leftovers should be cleaned up or recovered, an interrupted store should leave nothing behind, and a cache folder the user may only read should still work.

At present `TPackageCache` loads the index once into `FEntries` (`Refresh` only clears `FLoaded`). `SaveIndex` writes that in-memory list whole and renames it into place. Each write is atomic, but nothing coordinates runs: a second run saving its own stale list silently drops what the first one added. `Rebuild` only runs when the index is damaged or missing, so a finished copy whose index update was lost is never noticed. `.part` files from dead runs are never collected. `Put` hands `fill` a temporary path and `Store` copies into it in one go, with no point where an interrupt is checked.

I want every change to happen under an exclusive lock on a lock file in the folder. The change re-reads the index first, so each run applies its edit to the current state rather than its cached one. On Unix I'll use `flock`, because the system drops it when the holder dies, so a crashed run never wedges the cache. `QLockFile` is the fallback elsewhere. Because clearing the cache can remove the folder while a run waits, the lock is only good if the descriptor's inode still matches the file by that name. Otherwise I reopen and retry. A new `Change` wrapper does this, and `Rebuild` becomes `ReadIndex` plus `Tidy`. On first open, `Tidy` takes back a copy no entry names when its entry file and content verify, deletes every other stray file, and applies the bound to what is actually on disk.

To tell a live part from a dead one, the writer holds a lock on the part itself. That is why `Put`'s `fill` now receives an open `QFile` instead of a path. The block copy checks `StopIfInterrupted` between blocks, and the part is removed on `EAbort`. `Evict` returns whether anything went, so the caller knows the index must be saved. `CopyFileHashed` elsewhere gains the same interrupt handling. If the folder cannot be locked because the user may only read it, `Entries` should take the index as written rather than fail.

Tests should cover several cases:
- Two cache objects on one folder each store a different URL, and both entries survive.
- An orphaned but valid copy is adopted on open, while a corrupt one and an unheld stray part are deleted.
- A store interrupted mid-copy raises `EAbort` and leaves no part behind.
- A read-only folder still lists its entries.
- The bound is enforced after tidying.